When the game is started with a track named on the command line and that track does not exist, a different track quietly starts instead. When the named track exists but fails to load, the player gets no explanation on the terminal. Both cases should print a clear message to stderr, and the unknown-track case should also be logged, so people launching from scripts or shells can see what went wrong.

Right now rutline_main calls track_choice_select with the command-line track, or with setting_track() if none is given, and throws away the result. If the name doesn't match, the choice keeps whatever track it already holds and the race starts there without a word. I'll check the return value. When it fails and the player actually passed a track, I'll report the requested name and the track that will start instead. That name comes from track_list_long_name(track_choice_index()) and may be null, so it needs a fallback to an empty string. The message goes to stderr and also through kubl_log_printf. A stale setting_track() on its own shouldn't trigger the message, because the player didn't ask for it.

Later, the startup reset_race with a command-line track also ignores failure. The loader will now record the reason for a failed load (the track's name plus the terrain problem) and print it to the console. I'll read it back with track_load_failure and echo it to stderr only when reset_race fails and the string is non-empty. The console already has that line, and probably the log does too. I still need to confirm that reset_race returns the load_track result. A test should cover three cases: an unknown name gives the "instead" line, a missing tilemap gives the loader's line, and a good track prints nothing.